The program's folder and the command-line tail come from Qt's pre-split argument list. The tail is rebuilt by joining those arguments with single spaces, so the original spacing and quoting after the program's name are lost. Windows program names that are quoted, contain spaces, or contain quotes partway through are not handled the way Windows reads them. The tail and the program's name should match what the raw command line actually says, so that edit-mode switches and the program folder are found reliably.

`CommandLineTail` currently joins `arguments.mid(1)` with single spaces, which rebuilds a tail rather than keeping the real one. I want one place that splits a command line the Windows way: a quoted program name, quotes that open partway through a path, and spaces or tabs before the tail. `Startup` would then take the tail from that split. Path separators belong with that splitting logic too, so `Misc` should stop keeping a private `IsSeparator` and use the shared `IsPathSeparator`. That gives a single definition of whether a backslash counts as a separator. `Misc` then includes the command-line header in place of `FileSystem.h`, which it probably only needed indirectly. I still need to check that nothing else in it depends on that header.

`ProgramFolderOf` keeps its length check and its root rule, so `C:\` and `/` keep their trailing separator. Tests should cover the drive and UNC forms only where a backslash is a separator. They should also cover splitting for these inputs: a quoted name with a tail, a bare name with no tail, a tab before the tail, a quote in the middle of a path with non-ASCII letters, and an empty line.